The default re-arm delay for the adaptive ramp is written twice in the controller header: as a literal 30,000 on the settings field and again as a constant further down. The two values can drift apart. The default should be defined once, before the settings struct, so the settings default and the controller logic cannot disagree. Nothing should change for users.

Today AdaptiveSettings gives ramp_retry_base_ms a literal 30'000, and its comment repeats "30,000" as the value used when TWK_RAMP_RETRY_MS is missing or below 1. Later in the header, next to kMaxRampRetryMs and the other tuning constants, kDefaultRampRetryMs holds the same number. If someone changes one and not the other, the struct default and whatever code relies on the constant quietly disagree. This is the same kind of cleanup as moving kAllowedConnections and kDefaultConnections into a shared connection_counts header so the journal entry's `connections = 8` can use the named default.

I'm moving kDefaultRampRetryMs up as an inline constexpr, placed before the struct. The field then initialises from it, and the comment names the constant instead of the number. I'm not changing the tuning block's constant in place, because the struct appears earlier in the file and can't refer to something declared after it. I'm not giving it a file of its own either, since only this controller uses it. I still need to check that from_environment, or any other code that parses TWK_RAMP_RETRY_MS, falls back to the constant rather than its own literal. A test should pin down that a default AdaptiveSettings, an unset variable, and a value of 0 each give kDefaultRampRetryMs.